The statistics panel's verdict label and its reasons tooltip show wording that differs from the rest of the app, and the reasons are a bare list with no tie to the criteria in force. The verdict name and the explanation should match what other views show for the same series and criteria, so operators see one consistent account.

Today StatisticsWidget::ShowVerdict sets VerdictLabel from InspectionVerdict::OutcomeName(verdict.outcome). It builds m_reasons by joining verdict.reasons with newlines, and that string becomes the VerdictWidget tooltip and feeds ShowReasons. The sessions table is moving to verdict.Name() for its verdict column. If this panel keeps its own naming, the two views can disagree. So I take verdict.Name() here as well.

For the reasons, I would rather not rebuild wording locally. FiguresPanel::Explanation takes the verdict together with m_inspection->Series().Criteria() and returns lines that I still join with newlines. That means including FiguresPanel.h. The state property update through VerdictState and KesStyle::SetState stays as it is. A test should pin down two things: for a given series and criteria, the label equals verdict.Name(), and the tooltip equals the joined Explanation output. It should also cover a passing verdict whose explanation may be empty.